The private rules page test suite covers listing, deleting, the wizard and OK, but nothing checks what happens when the user's rule file on disk is damaged. The case to cover is a rule file whose version field begins with NUL bytes. Loading it should report the error once, with the file path followed by "파일을 로드하는데 에러가 발생했습니다.". After that the private rules page should still open with an empty block list. The user should still be able to add rules and delete a selected row after confirming. A corrupt file must not leave the user with a page they cannot use.

Today the private rules page tests build a real rule list in a temporary folder. They exercise the listing, the delete with and without Cancel, the wizard-driven adds and changes, and that OK writes nothing. None of them starts from a bad file. The store sets a damaged file aside when its version field begins with NUL, but nothing pins down what the user sees or what state the page is left in afterwards. I want a test that writes 40 zero bytes followed by "garbage" to the rule path. It then creates a fresh PelorinFilter, calls InitPelorinFilter and LoadFilterFile, and expects exactly one OK message box whose text is the path plus "파일을 로드하는데 에러가 발생했습니다.".

The scripted message boxes need to be scoped around the load only. The later delete confirmation then gets its own expectation and doesn't mix with the load error. I also have to point engine::UserFilterList at the reloaded rules before opening the page. Otherwise the page would show whatever list an earlier test left behind. Writing the file needs QFile, so the include list grows, and the header comment should mention the damaged-file case.

The test should check that the block tree starts with zero rows. It then adds two body rules, "first" and "new", through lists::AddFilter, and each add should return vb::True. Next it selects the first row, presses cmdBLRemove and answers OK to "정말 삭제하시겠습니까?". One row should remain, with the text "new". The message-box script must report no failures. This shows that the damaged load leaves an empty but working list, rather than a half-initialised store that refuses additions or breaks deletion.